quillet-tag's undo only helps people who planned ahead. Today write, set and kill are recorded in the undo journal only when --journal is given, so anyone who forgets it cannot take a change back. Recording should happen by default, with --no-journal to opt out. A successful undo prints nothing, which leaves the user unsure which files were restored; it should report each file it put back, as it already reports files it refused. Undo with an empty journal should say "nothing to undo". A change that fails on a file must record nothing, so that undo takes back the last change that really happened.

At present the undo tests pass --journal to every write, set and kill they expect to undo. They expect a plain kill to go unrecorded, so the following undo exits with status 1. A successful undo is expected to print nothing at all, and the only JSON lines undo ever prints are error lines, such as "changed since: not undone" for a file that was edited after the action. The root problem is that journaling is opt-in. The command you most want to undo is the one you did not expect to regret, so I am making recording the default and adding --no-journal for the rare run that should leave no trace.

I am keeping --journal accepted rather than removing it, probably as a flag that now does nothing. That way existing scripts keep working, and the listing test can go on passing it to set to show it is harmless. Plain kill and set in the other tests must now be recorded without it. The check that a run is not recorded moves to "kill --no-journal", and undo's failure there should be explained on stderr as "quillet-tag: nothing to undo" with status 1. I capture that with 2>&1 so the exact text is pinned down.

Undo's output also changes. Each file it restores gets a line with "file" and "undone": true. Changed-since files keep their error line, so both kinds of line appear in a single stream. The expected order is b before a, the reverse of the order the files were given, which fits taking an action back from its last file to its first. In the changed-since test, a is restored while b is named and left alone, and undo still exits 1.

The subtler case is a change that fails. If kill is refused on a read-only file and the journal still records an action for it, the next undo would try to reverse something that never happened, or would hide the set that came before. The new test does a set on both files, makes a read-only with chmod 0444, and expects kill on it to print one line, "File access denied". It then restores the mode and expects undo to succeed and bring a back to its original bytes. That proves the failed kill left nothing behind and the set was the newest action.

Root ignores file modes, so the test would wrongly pass or fail when run as root. When geteuid() is 0, I run the kill under setpriv with dac_override and dac_read_search dropped from the bounding set. For that, the tag helper needs a prefix argument that is put before the binary, and the test needs sys/stat.h and unistd.h for chmod and geteuid.

Outside this test, the option parsing, the recording step and undo's reporting all need to change. I still need to check that recording is committed only after the file write succeeds. The journal library's own undo tests may also need to cope with a journal that holds nothing to undo, instead of assuming there is always something there.